Code that runs on threads other than the one loading airports, such as the worker thread and the option and park-airport handlers, needs to look up a single airport by its exact code in the process-wide database. Today no lookup guards against the database still being filled. Such lookups must find nothing until loading has finished and must then return a stable copy of the record.

Right now `readAirports` passes the file's path under the input folder to `readAirportsFile`, fills the static database that `airportsDb()` returns, and maps any `std::exception` to `UserErrorException`. Callers that want one record either go through `findAirportByIcao`, which returns a string, or walk `airportsDb()` directly. Nothing records whether the load has finished. A reader on another thread could therefore walk the container while it is still being built. The new park-airport and option handling probably needs exactly that kind of cross-thread lookup.

I'll keep a file-local `std::atomic<bool>`. I store it with release ordering after `readAirportsFile` returns, whether or not the file was found, because the database is complete either way. The new `findReadAirport` loads it with acquire ordering, so once it sees true, the fully built records are visible. Since the database never changes after that point, I don't need a mutex. The function returns `std::optional<AirportRecord>` by value, so no pointer into the static container leaks to callers, and the match is an exact code match through `findAirportRecord`. If reading throws, the flag stays false and lookups keep returning nothing. The header needs the declaration and a comment saying it is usable from any thread. A test should show that the lookup returns nothing before the load, returns the record after it, and returns nothing for an unknown code.